When a dataset is attached to the grid, the selected column stays unset (-1) or keeps pointing at a column that may be hidden. The grid opens with no column selected until the user clicks, which is unlike what happens after the grid lays itself out. Binding a dataset should select the first scrollable visible column. Also, painting rows copies each record's values into a fresh vector per row, which is wasteful on large grids.

Right now setDataset binds the model, resets m_topRec and m_leftCol, and resets m_selectedCol to -1 only when it is past the end of the column list. A -1 stays -1, and an index that now points at an invisible column is left alone. I want the selection to match what the grid does after layout: the first scrollable column, meaning the entry of visibleColumns() at position FixedCols. If there are fewer visible columns than that, I clamp to the last one. If none are visible, the selection is -1. I only override the selection when it is negative, out of range, or pointing at a hidden column, so a valid user choice survives a rebind. A test should cover a grid with fixed columns, a hidden first data column, and a dataset with no visible columns.

In paintRows, each row builds a new std::vector<db::Value> and fills it from recordValues(rec), which probably allocates a fresh copy every time. I'll hoist the vector out of the loop and clear it per row. For non-edited rows I'll read through recordAt(rec), which returns a RecordView over the dataset's pages, and assign from it. I still copy rather than draw from the view directly, because drawing may call back into the dataset and invalidate the view. The edit path keeps pulling field values. The m_recordsRead counting stays as it is, so tests that assert on it should still pass.